When the user closes the main window while the catalogue is busy, for example walking the pages of a region collection, the program does not really end. The catalogue keeps fetching pages, waiting on notices, and can still show its "collected everything" message afterwards. Closing the main window should end the whole program: any listing, collection or detail pass should stop after the row it is on, with no further requests, waits or messages. The catalogue window should also be checked through its own controls against the demo site, for both searching and region collection.

Today the catalogue handlers ask their host only a few things: whether the user is logged in, to play a link, and to add a saved entry. Nothing tells them that the program is shutting down. A pass that processes window events after each row therefore has no reason to stop. If the main window closes during one of those event passes, the loop carries on fetching the next page and eventually shows its closing dialog to a program that is already gone.

The host already stands between the handlers and the application, so I want the host to answer whether the program is ending, and the handlers to check it after each event pass. A flag on the catalogue window would not work as well, because only the application knows when its main window has closed. Making the new query part of the host interface means every host has to answer it. The recording host in the window tests answers false, since those tests never end the program.

The stop has to happen after the row that was being processed, with no notice wait and no message box. The handler tests should check this for a listing page, a region collection and a title's detail: one request, one row and one event pass each. The end-to-end test should close the main window during the first page of the "电视剧" collection, then check that the program reports ending and that only the region question was ever shown.

This file also lacks any check of search and region collection through the real widgets. I'll add one. It types the first character of the first title into the search box and clicks search. It expects row numbering to start at "1", every title to contain that character, search mode, and no dialogs. Then it answers yes to the region question, picks 韩国 and opens the second tab. It expects every row's region to contain 韩国 and the numbering to run down from the row count. There should be exactly two dialogs, the second saying "已获取此地区所有". The mode should be back to category, with the category page past 2 to show that more than one page was walked.